Questions about the default path, such as which segment plays at a playgraph time, or how player time and playgraph offset convert, follow `defaultNext` links through the segment map one segment at a time on every call. On long paths that are queried often, this cost adds up. These queries should answer without re-walking the path. They must still give exactly the figures a walk gives, down to the bit, and they must always reflect the path as it is now, whatever changed it: the map, the initial segment, or a segment's default next.

Today `calculateDefaultPathDuration` walks the path with `detail::walkDefaultPath`. It sets each segment's offset and sums the durations, treating NaN as zero. Each time query then repeats a similar walk from `initialSegmentId_`, with a map lookup per step. The segment offsets it leaves behind cannot serve the queries. They skip decorative segments and turn NaN into zero, while the queries add the raw durations. So I keep a separate record in the playgraph: the path's segments in order, each raw duration, and running sums added in the same order as a walk. That makes the answers identical.

The hard part is staleness. The record is valid only if the map's version matches, the initial segment id matches, and no path segment's `defaultNext` has changed since. For the last condition, the segment has to tell its playgraph. So the class befriends `PlaygraphSegment` and exposes `defaultPathDidChange`. The setter on the segment side still needs checking so that it makes that call. `buildSegment` assigns `defaultNext_` directly, because a segment not yet in the map cannot affect the path. A path containing a segment owned by another playgraph is not cached, since that segment reports its changes elsewhere.

Several edge cases shape the record. It stores the index of the first NaN duration. It records whether any negative duration comes before that index, because a fast search over the starts only matches a walk when they never decrease. `pathIndexPast` probably searches only in that case. It also records whether the path loops, and the player-time conversion leaves looping paths to the walk. Tests should compare each query bit for bit against a public-API reference walk. They should cover every boundary, negative times, NaN, infinity and times past the end. They should repeat these checks after each kind of mutation.